The carve-run tests for files that cannot be made or written whole are four separate tests: out of inodes, a disk that fills partway through, a folder in the way of a file, and a close that loses bytes. Each checks only a few of the things that matter, and each checks different ones. For example, only one file's prefix is compared after the disk fills, and no created file is checked for out of inodes. I want one test that holds every such fault to the same rule. Each file gets the right outcome and the right reported length. A file that is not created is absent. Any other file holds exactly a prefix of what was carved, and that prefix is whole unless the file was cut short. The failed, total and no-space counts must be right, and the out-of-space warning must come exactly once when inodes run out. The carve must carry on after every fault.

Today each fault has its own test, and each one asserts a slightly different subset. AnOutputOutOfSpaceIsCountedAndSaidOnce checks the warning count, noSpaceFiles, failedFiles, one report entry's outcome and an empty file map. WriteFailuresLeaveAPrefixAndTheCarveGoesOn checks outcomes and the byte prefix of only the second file. The folder and close tests check outcomes and failedFiles and little else. So a regression can go unseen in one fault and be caught in another. Examples are a report length that no longer matches the carved bytes, a third file that silently disappears, or the warning firing for the wrong fault.

I'll fold them into one table-driven test. Each case carries a name, the first sectors of its streams, a fault applied to the FakePlatform, the expected outcomes, the expected noSpaceFiles, and cutShort. cutShort is the first file, counted by place, that the full disk truncates, and 0 means none. I considered parameterised gtest, but the fixture already holds platform, report and hooks, so a loop under SCOPED_TRACE is simpler. The loop needs a clean state per case: a fresh FakePlatform with "/out" inserted, report cleared, and the hooks.outOfSpace counter reset. I assume carve reaches the fixture's platform by reference, so assigning a new FakePlatform into that member works. I should confirm that.

For uniformity every stream becomes stream(first, first + 1, 10), so each file runs to byte 10 of the sector after its start. All cases use Volume(64) and carve with kSector * 4 chunks. This changes the out-of-inodes case from its old length of 40 and kSector * 8 chunks. It also means the disk-full capacity must be re-derived. At kSector + 12 + 300 the first file should fit whole and the second should run out of space midway. The third then fails too. Either its bytes are created with none written, or it is cut at zero. That is why the check is "shorter than carved" for every file from cutShort on, and not just for one.

The per-file rule has several parts. The report length must equal v.carved(...).size() for every outcome. A NotCreated entry must have no file in platform.files. Every other entry must exist and be at most the carved size. It must also equal the carved bytes up to its own size. It must be strictly short exactly when cutShort is non-zero and i + 1 >= cutShort. In the close case the file is WriteFailed but must not be short, because the fake probably keeps the bytes and only reports failure on close. The cutShort condition requires that. The folder case depends on the folder sitting at "/out/DD001.JPG", so that the first file is NotCreated and the second is still written.

The totals work the same way. failedFiles should equal the count of outcomes that are not Written, and files should equal the number of outcomes. noSpaceFiles should match the case, and warnings should be exactly one when noSpaceFiles is non-zero and zero otherwise. The last check is new. It proves that a full disk or a blocking folder does not raise the out-of-space warning meant for exhausted inodes.

Nothing in the carve code itself needs to change, and the dry-run and stop tests stay as they are. I do need the using enum FileOutcome to compile under the project's C++ standard. I also need <functional> and <algorithm> for std::function and count_if, unless the test file already includes them.